When the launcher leads its own session, as when it is started with setsid or directly by a terminal emulator's -e, closing the terminal window leaves the program it launched running. The kernel sends the hangup to the launcher alone, and the launcher drops it. The program should receive that hangup exactly once, the same as it does when the launcher runs from an ordinary shell.

Today `term` discards any signal whose si_code is SI_KERNEL. The reasoning behind that is sound in the usual case: a terminal's ^C, ^\ or hangup goes to its whole foreground process group, which already includes the child, so forwarding our copy would deliver it twice. A terminal hangup is different, though. The kernel sends it only to the session leader, and the rest of the session hears of it only when the leader exits. If the launcher is the leader, it is also blocked waiting on the child, so the child never learns of the hangup at all. I plan to check `getsid(0) == getpid()` once in `InstallForwardingHandlers`, store the answer in a sig_atomic_t, and forward a kernel SIGHUP only when that flag is set. Every other kernel-sent signal stays suppressed. I don't want to ask `getsid` inside the handler. Computing the flag up front keeps the handler to a flag read and `kill`.

The test runs the launcher with the pty slave as its controlling terminal, so it leads its own session. It closes the master, checks that the probe reports HUP, then sends SIGUSR1 by hand. The test lets the child exit, and the child's report must then read exactly HUP followed by USR1. That order proves the hangup arrived once and that ordinary forwarding still works afterwards.